Every place that opens a local media file for demuxing repeats the same block: set up an options dictionary limited to the file protocol, open the input, free the dictionary, then adopt the context. The copies can drift apart. Each opener should share one definition of how a local file is opened, with the same restriction.

Today PanoramaVideo::IsMarked builds an AVDictionary with protocol_whitelist set to "file", calls avformat_open_input on LocalFileUrl(path), frees the dictionary, returns false on a negative error, and only then wraps the raw context in an InputContextPtr. VideoTiming::FrameDurationUs, TranscodePipeline::OpenInput, StitchStreams::OpenInput and StreamMerger::OpenInput carry the same sequence almost word for word. I'll put it in one inline helper next to LocalFileUrl. The helper takes the path and a reference to the InputContextPtr and returns FFmpeg's error code unchanged. Callers that report the error through AvError keep their messages, and IsMarked and FrameDurationUs keep their plain early return.

The helper resets the pointer only when the open succeeds, so a failed open leaves the context empty, as it is now. The dictionary is always freed. After the change the callers only call the helper and keep their own error paths. A test should check that a missing file still gives false from IsMarked, that a playlist pointing at a non-file protocol still fails to open, and that a valid marked file is still detected.